The type-check-then-look-up-value-and-holder logic for a bound pybind11 class is written out twice: once in isUninitialisedInstance and once in the fast path's heldObject. The copies can drift apart. The lookup should live in one place that both callers share, with their behaviour unchanged.

Right now isUninitialisedInstance does three things itself. It returns false when the type_info is null or the object is not an instance of bound->type. Otherwise it casts to detail::instance and calls get_value_and_holder(bound, false). The fast path's heldObject template repeats the type check and the lookup, but it does not test for a null bound. That bound comes from get_type_info with the throw flag set, so it is probably never null there. I want one inline helper in this header that returns the value_and_holder, or a default-constructed one whose inst is null when the object is not an instance. Returning the value_and_holder instead of a bool lets each caller apply its own test: holder not constructed for the uninitialised check, holder constructed plus value_ptr for heldObject.

The fast header has to include this header so it can reach the helper. The null-bound guard now covers heldObject too, which can only help. One thing to check is that a default value_and_holder really reports inst as null. Tests should cover three cases: an instance of a foreign type, an initialised instance, and an instance whose __init__ never ran. They should pass through both callers and cover a subclass instance.